Several ad test fixtures repeat the same six-line reset of the ad singletons (video and interstitial managers, view config, network choice, network registry, banner view). They also hand-roll the loop that waits for the worker pool and runs pending main-loop work. The copies can drift, so a singleton added to one list but not another leaks state between tests. The tests should reset and settle through one shared path.

Right now this fixture's SetUp calls resetForTesting on VQAdVideoManager, VQAdInstlManager, VQAdViewConfig, VQAdNetworkChoice, VQAdNetworkRegistry and VQAdBannerView one by one. TearDown does the same after one pass of host::globalQueue().waitUntilIdle(10) and host::MainLoop::main().runPending(). A pay-side ad fixture keeps its own resetAds with the same six calls in a different order, and other fixtures have their own settle/advance loops. Because the list is copied, adding a singleton means hunting down every copy. I am moving the list into a shared resetAdSingletons helper in an AdSingletons header. This file includes it and calls it unqualified, so it probably sits in the ads_test namespace, and the pay fixture calls ads_test::resetAdSingletons.

For waiting, I use the shared e2d::test::settleSdkWork(rounds) next to prepareSdkHost. TearDown passes 1, which matches the single wait-and-run pass it does today, so behaviour holds. The order still has to be: wait for the choice state file to save, settle, reset singletons, then reset the main loop and unpin the wall clock. Resetting before settling could let queued work touch singletons that were just cleared. The existing tests should pass unchanged. The ones to watch are those that depend on clean registry state between cases.